After a calculation, editing any input (a text field or a cell in the layer table) leaves the old results looking valid. The results grid stays live, printing, saving results, the AutoCAD profile and script, and the cross-section forces all publish numbers that no longer match the inputs, and a project save writes those results next to changed data. I want stale results marked as out of date with a visible notice, every publishing command refused with the same message, and no results written on save. Typing the input back, or recalculating, should make them current again.

Today the results of a calculation live apart from the data they came from. The export paths take the current project and the calculation side by side: zapisz_do_TXT and linie_TXT take a Projekt and an Obliczenia, and skrypt_autocad and zapisz_skrypt_autocad take the live project. So a report or script can combine an edited input with old results, and nothing tells the user. The fix is to tie results to the input they were computed from. The reports read the input out of the calculation, and the AutoCAD script draws wejscie(*obliczenia()), not the project being edited. Then the window compares the current input with that snapshot and treats the results as stale whenever they differ.

I could instead drop the results on every edit. That is simpler, but then typing a title and typing it back would throw away a calculation for nothing. Comparing against the stored input lets the results come back when the data matches again, which is what I want. The stale state needs a label, linia_nieaktualnych, that reads "Dane zostały zmienione – wykonaj obliczenia ponownie.", and the results grid DBGrid3 should be disabled while the label shows. Every command that would publish results checks first: print, save results, AutoCAD profile, script to file, and cross-section forces. If the results are stale, the command shows that same text in a message box and opens no window. Saving the project writes no RESULTS_ keys while the results are stale.

There are edge cases to watch. A layer-table edit has to count the same way as a field edit. A field whose text doesn't parse as a number changes the input too. The old AutoCAD test, where the level field held "1,2,3" and an error callback fired, no longer fits. Pastes now go through the same validation as typing, so that junk can't get into the field that way, and the script is built from the stored input, not the field. I'll turn that test into one with a valid edited level: the first click is refused, and after recalculating the clipboard contains "+12,50 [m npm]". AutocadTest now needs a calculation in SetUp, because without one there is nothing to draw.

Other code has to follow. The AutoCAD and TXT tests switch to the new signatures. The komunikaty helper, which collects and accepts modal message boxes, moves from this test file into the shared test header so the export tests can use it. That also means adding the QMessageBox, QTimer, QStringList and functional includes there. I also add a paste test for the numeric fields.

The new test here opens pal_pojedynczy.vrn and calculates, then checks that the label is hidden and the grid is enabled. It types a new title, then types the old one back, and checks that the results go stale and then current again. Next it edits layer 0, column 3, to "0,37" and checks IDIL. It then clicks each publishing button and expects exactly the label's text as the only message, with no other top-level window left visible. After that it saves and checks there is no RESULTS_Z1=. Finally it recalculates, checks the results are current again, and saves with RESULTS_Z1= present.